When a list's holder dies while holding the list lock, the next thread to take the lock gets plain success. It cannot tell that an add or remove may have been left half done. The list then stays inconsistent. Whoever takes a lock from a dead holder should learn that, so the list can be repaired before it is used.

Today XLockObj calls os::mutex_lock(rec->mutex, timeout). As its comment says, an owner that died gave its hold up, and that counts as a success. It returns 1 in that case, the same as an ordinary acquire, so the fact is lost. The list code calls XLockObj from lock_list. That code needs to know when this happens so it can call repair_list. Changing XLockObj's exported signature would break its C callers. So I'm moving the body into an internal zax::lock_object that takes a bool *owner_died and passes it through to os::mutex_lock, which will need to take it. XLockObj becomes a thin wrapper that passes nullptr. To do that I close the extern "C" block around the new function and reopen it after.

The pointer can be null. os::mutex_lock still needs a look to make sure it only writes through a non-null pointer. The error paths must still return 0 and 2 as now. lock_list declares its own flag, false by default, before the call. A test should kill a holder partway through an add or remove, for example at a crash point. It should then check that the next lock reports the dead owner and that the list comes out consistent.